When an item's link holds a separator, as in "a.html|javascript:x()", the page reads the part after it as the target. An author who types this gets no sign of how the page will read it. The warnings should say so, both live and on save.

Today saveAs reports what keeps visitors from using the menu, under the heading "accessibility warning(s)", besides any resources that were skipped. A link whose target runs script is not among those findings. The live preview's warnings label probably draws on the same warningTexts call, so a new finding there should show up in both places. I plan to add it to warningTexts and not to write a separate check inside the preview. It should state the link and target as the page will split them: links to "a.html" in target "javascript:x()". The save message then has to drop "accessibility" and just say "Saved with %n warning(s)". It still leaves the author free to save.

The test sets edtItemURL on the home item, waits for the preview to settle and checks that the warnings text contains that exact phrase. It prints the text if the check fails. Afterwards it selects the root again, so the picture checks that follow start from the same state as before.